When a traced ray has faces to skip near its origin, both the Embree and OptiX backends can issue two queries for one ray. This inflates the ray-query count, and a skipped face lying right at the window boundary can slip through the unfiltered second query. Each traced ray should cost one query and never report a skipped face.

Today `trace_scene` handles a skip list in two steps. It first runs a filtered query from `t_min` to the window end (or `t_max`, if that is closer). If that finds nothing and the window ends before `t_max`, it runs a second, ordinary query from `skip->window` to `t_max` and calls `count_ray_query` again. The two intervals meet exactly at `skip->window`, and the second query has no filter. So a skipped face sitting on that boundary can be reported, and every miss inside the window costs two queries. The OptiX `trace_closest_skipping` has the same split: its second `optixTrace` disables any-hit.

I will issue one filtered query over the full `[t_min, t_max]`, with `drop_skipped_faces` doing the work, and make the OptiX side trace once with any-hit enabled.

This depends on the filter and the any-hit programs rejecting a skipped face only when its hit lies within the window, and passing every other hit through. I still need to confirm that they test `t` against `skip->window`.

The trade-off is that the filter now runs along the whole ray rather than only near the origin. That should cost less than a second traversal.

Tests should cover a skipped face exactly at `t == window`, a skipped face beyond the window (it should still be hit if the filter bounds by `t`), and a miss inside the window followed by a hit further along. They should also check that each traced ray is counted as exactly one query.